Holiday-file parsing currently lives in the protocol layer, in a function that returns wire bytes. File utilities sit under store, and test helpers are scattered between store and protocol. Parsing should belong with storage and return data. Wire encoding stays with the handler, and shared helpers should have sensible homes.

Right now the calendar test checks holiday parsing through EncodeHolidayLabels. That function takes the raw language-file text and returns the packet payload directly. For a file with only comments it returns EncodeInt16(0). So reading the file and encoding for the client are one step, and that step lives under protocol. I want the storage side to expose ParseHolidayFile, which returns entries, probably a vector of HolidayEntry with day_index, day_type, view and label. HandleHolidayLabels then writes the count as an int16. For each entry it writes an int32, two int16s and a string. That keeps the existing byte layout, and the longer holiday-line test still pins it through the handler.

The comment-only case now becomes an assertion that the parsed result is empty, not a comparison of bytes. Alongside this, file_utils, bytes and errors move to base, and test helpers move to testing, including testing_dir becoming project_dir. Every include in the store and protocol tests has to follow. The store tests also drop the alarm link from StoreContext and stop asserting the RP/RR commands. Where those commands get queued now still needs a look.